Deleting a reference entry (a set, dealer, grading service and so on) from the reference tree has to count the banknotes that still point at it, and for some lists notes in the trash should not count. The shared reference-list counter cannot leave out a collection, so the tree node uses a separate helper that duplicates it. The shared counter should support this case so there is one way to count referring notes.

ReferringNoteCount today builds an OR of "column = ?" over the list's referringColumns. It opens a dynaset over every matching row of [My Collection], moves to the last row and reads GetRecordCount. That loads the whole result just to count it, and it has no way to leave out a collection. The reference node's DeleteNode needs to skip the trash can when countTrashedReferences is false, so it calls a separate CountReferringNotes and DeleteEntry that take raw column lists. I want DeleteNode to build a ReferenceList from m_info and call ReferringNoteCount and Delete, so the old helpers can probably go.

I'll switch to SELECT Count(*) through boundsql::FirstInt. That drops the recordset entirely, and an empty match gives 0 with no EOF special case. Adding the trash filter needs the OR group in parentheses, because AND binds tighter than OR. Otherwise "[CollectionId] <> ?" would only apply to the last column. The leaveOut value is appended as one more bound parameter. It is a std::optional that defaults to std::nullopt in the header, so existing callers keep compiling. The test should cover several set columns on one note, the trash left out versus counted, and an id with no referring notes. It should also check that Delete with the Sets list still removes only the chosen row.